The numbered extra stages are meant to form three tiers of ten, named from "1-01 …" up to "3-10 …". Nothing checks that they actually fit that plan. A stage can be misnumbered or duplicated. A tier's difficulty can fall back down from one stage to the next. Stages in the last tier can be too forgiving. A stage can hold an object that changes nothing. I want the shipped set checked automatically, so the progression players see stays intact as stages are added or edited.

This test file already plays every shipped stage to the clear with its recorded solution. It also checks that the hard stages need planning by counting dead ends. Nothing here looks at the extra-stage folder as a numbered series. I want a test that walks `TOMARUGI_EXTRA_STAGE_DIR` and picks out file names that start with a tier digit from 1 to 3, then a dash, two more characters and a space. It keys them by the four-character prefix in a `std::map`, so iteration follows name order. A failed emplace flags a duplicate number. The test then requires exactly 30 numbered stages and that each two-digit number lies between 1 and 10.

For difficulty I will rate each stage with `RatePuzzle` from the rating header rather than replaying its recorded solution. A recorded solution only proves the stage can be cleared. The rating gives fewest turns, a noise list of objects that change nothing, and a count of trapped positions. Each stage must come back `RatingOutcome::Rated`. Its `fewestTurns` must sit within its tier's band: 5–10, 11–18, and 19 up to a loose 1000 cap for the last tier. It must also be no lower than the previous stage in the same tier. Ties are allowed, so "rising" means non-decreasing. The `noise` list must be empty. Stages in tier three must have at least 5 trapped positions, which is the "dead ends at several positions" requirement.

The name filter checks the size first, so short names cannot index out of range. Files that don't match the pattern are ignored, which leaves other extra stages free to exist. Using `SCOPED_TRACE` with the path makes any failure name the stage. I need `<filesystem>` and `<map>`, and the build must supply the extra-stage directory macro and link the rating code. If the current stages break these bounds, the stage files themselves will need adjusting, or possibly renaming.